When the sound server stops answering, or is just busy, the program can hang at exit even though the settings, memory list, scan log and recordings are already saved. The present check only catches a server that is already stuck when the event loop ends. Closing the sound devices and the radio, or ending the workers, can still stall afterwards. Quitting should always finish within a short, fixed time after the event loop ends, and keep the same exit status.

Today, once app.exec() returns, main asks core::Receiver::SoundSystemAnswers whether the sound-system mutex can be taken within kSoundSystemPatience, which is 300 ms. If it cannot, main prints a message and calls std::_Exit. This is a one-time probe. It only sees a worker that holds the lock at that moment. If the server stops during the device closes themselves, or the closes just take longer, the probe has already passed and the destructors after `return status` block for as long as the server does. The radio and the workers are not covered at all. A busy JACK server also needs a few periods per client: three clients at 50 ms periods take about 0.3 s, which is already at the old limit. So I will replace the probe with a detached thread started right after the event loop ends. It sleeps kReleasePatience, 400 ms, then prints that the devices are slow to close and calls std::_Exit(status). This bounds all of the teardown, whatever stalls, and keeps the status from exec. If the teardown finishes in time, the process ends first and the thread never prints.

With the probe gone, nothing uses the timed lock. LockSoundSystem can go back to a plain std::recursive_mutex. SoundSystemAnswers goes from both the audio layer and Receiver, along with the chrono includes and the DeviceStream include that only that wrapper needed. A test should check two things. With a stalled server, the process ends within roughly the patience and returns the exec status. On a normal quit, the slow-to-close message never appears.